The simulated USB/IP machine that tests run against can only plug in its fixed set: the controller identities and the keyboard. A test that needs some other USB device on the virtual bus, such as a plain vendor device or a HID device with its own descriptors, cannot put one there. Nor can it wait for such a device to be configured and settled by udev, because waiting is tied to those fixed identities. I want tests to be able to plug in an arbitrary described device, optionally backed by a HID model. The machine should keep that device alive until it goes away. Tests should also be able to wait on any bus and port, with or without a hidraw node.

Today the machine owns a fixed array of `SimUsbipDevice`s, one per controller identity, plus `keyboardDevice` with its `keyboardUsb` model. `attach` is the single path onto vhci. `waitFor(const Place &, int)` takes a place snapshot once. If the bus is negative it returns false at once. Otherwise it polls until `bConfigurationValue` reads "1" and the hidraw node exists, then hands off to `settleUdev`. `waitForDevice` and `waitForKeyboard` both copy a place under the mutex and call it.

Adding a device of any other kind means the machine has to own three things with linked lifetimes. These are the optional HID model, the `SimUsbModel` that points at it and at `log`, and the `SimUsbipDevice` wrapping that model. I'll keep them together in a small `Other` struct of unique_ptrs inside a vector. The heap allocations keep the raw pointers stable when the vector grows. The declaration order hid, usb, device means the device is destroyed before the model it refers to. `plugInDevice` builds the three, calls `attach`, and returns the usb model so the test can inspect or drive it. If the attach fails it returns null and pushes nothing, so the parts are destroyed right there. The header comment states that problem() is set in that case, which probably comes from `attach` itself. That is worth a check. In the destructor, the others have to be unplugged beside the keyboard and the identity devices, after the bus thread has stopped. The devices stay plugged in until the machine goes. There is no per-device unplug, which keeps the ownership simple.

For waiting, I'd rather generalise `waitFor` than write a third copy of the polling loop. Taking a `std::function<Place()>` lets the place be read again on each step. That fixes a quiet flaw: a bootloader that is still on its way back may not have a place yet when the wait starts. The old snapshot made such a wait fail at once. Now a negative bus just yields an empty path and the loop keeps polling until the deadline. A `hidraw` flag covers devices that have no HID interface. In that case a configured device is enough before udev settles. `waitForPort` passes a fixed place. The identity and keyboard waits keep requiring hidraw, and their lambdas lock the mutex on every poll.

There are some edge cases. A device that never gets a place now times out instead of failing fast. That matches the documented "false on time-out", but callers that counted on the quick false should get a look. With `hidraw` false, `hidrawOf` is never called. The header needs the `<functional>` and `<vector>` includes.

Tests should plug in a non-HID description and check that `waitForPort` with hidraw false succeeds. They should plug in a HID-backed one and check that the hidraw node appears. They should check that a failed attach returns null and leaves nothing behind. A wait on an identity that comes back partway through the polling should succeed rather than fail at once.